The main window's "Загрузить в АУ..." button is greyed out and does nothing, so users cannot send an exported image to the unit from the program. It should be enabled at start-up and open the loading dialog that writes the last exported image into the unit.

Right now BindActions disables ActionLoad on purpose, with a note that writing into a unit comes with the loading dialog. ActionLoadExecute is an empty body. The loading dialog, TDlgLoading in loading/DialogLoading.h, now exists, so the placeholder can go. I am dropping the setEnabled(false) call and making ActionLoadExecute call TDlgLoading::Execute(this). It already runs through the TApplication::Guarded wrapper that BindActions sets up for every handler, so errors are reported like those from the other actions.

One alternative would be to compile and export before loading, as ActionCompileExecute does. I am not doing that. The dialog sends whatever image the last export wrote, and I will say so in a comment so that nobody expects a fresh compile.

Some headers need tidying. The forward-declared Ui classes move inside namespace smsconf, probably so they match the generated ui_ headers. The start-up test should check that Button4 is enabled.